On the chart window, labels that take their text from the user or from the chart run past the right edge of their white frame when the text is long. Examples are a long name in the header and the longer nakshatra names such as "Uttara Bhadrapada" and "Poorva Bhadrapada". The text gets clipped by the frame or spills into nearby controls, and nothing tells the user what was lost. These labels should stay inside their frames. A text that almost fits should be drawn smaller but whole. A text that cannot fit should be cut with an ellipsis, and a tooltip should show the full text.

Right now AutoSizedLabel and FixedLabel both create a plain QLabel. SetAutoSized sets the text and calls adjustSize, so the label grows to whatever width the text needs. Nothing ties that width to the frame the label sits in. FixedLabel uses a fixed twips rectangle, and a longer value such as a long nakshatra name is simply clipped by QLabel with no sign of it. I can't fix this by making the frame bigger, because the form layout is fixed in twips. Eliding the text before calling setText is also wrong, because text() would then no longer return what the user typed, and the tests compare text() to the real name.

So both helpers will build a FittingLabel instead, which the project provides in ui/fitting_label.h. It keeps the full text() and decides on its own what to draw. It can shrink the font or elide with an ellipsis, and it sets a tooltip when something is cut. For auto-sized labels I still need a width limit. After adjustSize, KeepInsideFrame narrows the label so its width stays within the parent's width minus its x and a 120-twip margin. The room is clamped at zero so a label placed past the edge never gets a negative width. FixedLabel moves the text into setText after construction, since it no longer uses the QLabel text constructor.

There is a trap with lblZone in FillHeader. It is sized by SetAutoSized at its old position and only then moved next to lblTOB, so the limit was worked out for the wrong x. After the move I call adjustSize again and then KeepInsideFrame. The tests should cover three cases. The two long nakshatras must show in full and keep their right edge inside fraVedic. A short name must keep its plain text with an empty tooltip. A very long name must end in U+2026, have a tooltip equal to the full "Name: …" text, and stay inside fraChart.